The outline shows only what the source file itself declares. The include files it names are ignored, so declarations living in them never appear. Users want an option to follow those includes from folders they choose. Entries from an included file should say which file they come from, and the included text should count toward the size limit. The line count should still reflect the source's own lines.

Today ScanOutline reads the file, builds a TCodeScanner and hands the lines straight to ScanLines. Anything the source pulls in through include directives is never looked at. I want callers to be able to ask for the includes to be put in place before scanning. The switch and the folders come from the caller (the window's settings and its --include-path and --source-path options), so I am adding an optional TIncludeOptions parameter. It is a std::optional rather than a plain bool so that "off" needs no folders and the existing path stays exactly as it is.

I am placing the new parameter before the TScanControl argument rather than after it. That means worker-thread callers passing control positionally must now pass std::nullopt or their options first, so every call site of ScanOutline still needs a look. When includes are on, I copy the options and set their maxSourceBytes from kMaxSourceMb, so the flattened text obeys the same size limit. The flattener's line map goes to ScanText so entries can name their file. The status-bar count has to stay the source's own lines, not the flattened total, so I record the line count before flattening and use it instead of the scanner's line count. A test should pin down three things: the line count with includes, that included entries carry their file name, and that a stop request still yields Stopped.